The board printout can only be laid on the component side. People who transfer the layout onto the copper side, for drilling or cutting traces, need a left-to-right mirrored print whose text still reads normally. There is also no way to tell whether a page printed at the wrong scale before holes are drilled from it. Add a "Copper Side" choice to printing, off by default, and put a ruler check on the printed page.

Right now DrawPrintout sets white fill, a black pen and width 1 on the canvas it is given. It then runs Printout over that canvas, drawing traces when HighlightTraces is set and then the components. Nothing can flip the picture. I want PrintoutOptions to carry a CopperSide flag, default false. The mirroring itself belongs in the drawing code, probably as a wrapping canvas that reflects every x about the board's middle, so Printout does not change. Text must not come out backwards. Its whole cell should move to the mirrored spot while the glyphs stay readable.

For scale, I'm declaring a 50 mm bar with a tick every 10 mm and a "check with a ruler" caption, in tenths of a millimetre. ScaleBarY puts it 5 mm below the lowest thing the printout can draw. That means the deepest trace label, counted whether traces are highlighted or not so the bar doesn't move, and every component with its name. DrawScaleBar starts at the first trace's x and is never mirrored. DrawPrintedPage draws the board and then the bar, and the print path should call it instead of DrawPrintout. The dialog needs a second checkbox feeding CopperSide, and the command line needs a flag. Tests should check the box's position and that it starts unchecked, that it feeds Options(), and that it is kept between openings.